Loading the IDF table or the stop-word list takes any path as-is. A path that contains a NUL byte is quietly cut short and may open a different file. A path that names a directory opens but yields nothing to read. Either case should fail with the usual "open … failed" error, as an unreadable file does.

Right now LoadIdfTable and LoadStopWords build an std::ifstream straight from the std::string path, in binary mode. The stream is handed a C string, so an embedded '\0' truncates the path to its prefix. On the platform a directory can open successfully, so is_open() passes and ReadRemaining probably gets nothing. The fatal check never fires, and the extractor quietly ends up with an empty or wrong table.

I'm sending both loaders through the shared OpenDataFile helper in the line-reader header. It leaves the stream unopened when the path holds a NUL or when stat reports a directory. The existing LUMO_FATAL_CHECK(ifs.is_open()) and its message then cover these cases with no change. The dictionary loaders and LineReader use the same helper, so every data file follows one rule. A test should give each loader a path with an embedded NUL and a directory path, and expect the fatal open error in both cases.